The log tab appends every line to its text view as it arrives and keeps every line forever. Under a flood of log output the UI stalls, and memory grows without limit. The log view should stay responsive and bounded, showing only the newest lines the core keeps.

Today CreateFrames builds a bare TFrLog and connects TTelvoraCore::logLine to TFrLog::AddLine. Each emission calls appendPlainText, so each line costs its own layout, and nothing ever drops old text. The core now holds a bounded TLogBook, exposed as LogBook(), that keeps the newest lines within a line cap and a byte cap and shortens very long lines. So the frame should read from that book instead of from the signal. The book's `added` signal can set a short single-shot timer, and a whole batch can then be appended at once.

Here I pass m_core.LogBook() into the TFrLog constructor and remove the logLine connection. If I keep it, it names TFrLog::AddLine, which the frame no longer has. logLine itself stays for other listeners. The frame has to handle lines the book already evicted: it removes those from the top of the memo, counting the blocks per line because a line can contain breaks. On construction it shows whatever the book holds already. Tests should pin the book's bounds, how it cuts long lines, and its sequence numbers.